The computer-use HUD panel carries its own private stylesheet, guards its picker with a hand-rolled "filling" flag, keeps a raw list of subscriptions, and builds everything in one long constructor. The menu-bar panel, main menu and pairing bar each do similar things in their own way, and their class names collide across windows. The HUD should share the app-wide look and the same conventions as the other views: one stylesheet, errors shown the common way, and model-driven updates that never read back as user choices.

Today the HUD header includes the subscription header and holds a vector of Subscription objects, a CssProvider loaded from a kCSS string scoped to .bv-hud, and a filling_ flag that marks when the picker is being refilled from the model so its changed handler ignores it. The error line is a plain Gtk::Label. The destructor is declared, probably to drop subscriptions before widgets go. The tray panel does the same with panelCSS and bv-panel classes, and MainMenu has its own syncing_ flag.

I want the HUD to rely on a ViewBinding member declared after the widgets. Because members are destroyed in reverse order, it goes first, so its handlers and followed subscriptions are torn down before any widget, and the explicit destructor can go. The same binding should cover what filling_ did: blocking handlers while draw fills the picker, as MainMenu's comment describes for check marks. The error becomes a NoticeLabel, matching PairingBar's failure_. The CSS moves into the shared app sheet via installAppStyle, with tone classes renamed to shared names like bv-success, bv-error, bv-warning and bv-panel-secondary, and the tray keeps only its tint rules under bv-tray-*. The constructor splits into setUpWindow, one build function per section, and connectHandlers, and asserts it is on the main thread.

Edge cases: observe may hand back several subscriptions, so each is followed by the binding. The first draw runs after handlers are connected, so the binding must already be blocking them then. Tests should pin that a model-driven picker refill does not call the model as a user choice, that tone classes swap cleanly with no leftovers, and that destroying the panel with a live model is quiet.